Stopping right after starting can leave a supervisor running. If the supervisor has not yet recorded its pid, stop sends it no signal and only waits. The engine pid is also read before the supervisor has exited. Stop must reliably end both, even straight after start.

Today Supervisor::stop reads engine.pid first. Then, if supervisorRunning() is true, it reads supervisor.pid once and sends SIGTERM if there is a pid. After that it polls every 20ms until the supervisor is gone or stopLimit + 1s runs out. A supervisor that has just started may not have written supervisor.pid yet. In that case no signal goes out and we just wait out the limit. The engine pid read up front is also stale: the supervisor may start or replace the engine after that read. readPid now checks the stored start time against the live process, so a missing or outdated file just yields nothing.

I'll move the read into the wait loop. While the supervisor is running and the deadline has not passed, I read supervisor.pid on every pass and signal any pid that differs from the last one I signalled. Tracking the last signalled pid avoids sending repeated SIGTERMs while the process is already shutting down. Only after that loop do I read engine.pid, so the leftover-engine cleanup sees the final value. That cleanup still checks engineUserOwns. A test should run up then down at once and check that no supervisor or vemko-engine process is left.